On the map overlay drawn for all provinces, province names can sit on top of each other and become unreadable. Names that would overlap should be moved a row up or down, or dropped if there is no room, with the selected province's name and larger names kept first. Arrows should also be drawn growing while shorter than full length.

Right now overlaymarksall just collects the marks of every province, 0 up to the number of lands, with `selected` marked as such. Each name mark goes in at its own place, so neighbouring provinces with long or large names end up printed over one another on the turn screen and in the province chooser. I want a step after gathering, probably inside overlaymarksall, that looks at the name marks' boxes and settles collisions. A name that clashes is first tried one row up, then one row down, and left out if both spots are taken. The order of placement matters. The selected province's name goes first so it is never pushed aside, then larger names ahead of smaller ones. The reason is that a small label is easier to lose than a big one.

Separately, MapMark gets a `growing` flag for arrow marks, true while the drawn length is still under the full length h. The renderer can then tell an animating arrow from a finished one, though where that is read still needs a look. Every place that builds a MapMark must set the new field. Tests should cover: two overlapping names where the smaller moves, the selected name staying put, a name with both rows blocked being dropped, and `growing` turning false once drawn reaches full length.